The event tests still assume a window model with registered window classes, a window procedure that events are dispatched to, separate system-key events, an activate event with a minimised flag, and a posted quit that carries an exit code. The platform layer is moving to a single display opened and closed as a whole, with events read one at a time and handled by the program, so these tests need to state the same guarantees in those terms. The guarantees are: keys arrive with their codes, Alt keys stay with the system, and Alt+F4 closes like the close box. Minimise, restore and close must come through, and a termination signal must close. Nothing queued for a display that has been closed may reach the program, including after a new display is opened in its place, as happens on a full-screen switch.

Today the fixture registers a class with `recordingProc`, creates a framed window, shows it and finds its SDL id from the keyboard focus. If no window has focus, it scans ids 1 to 63 for the last window that exists. `drain` polls and dispatches everything, and the procedure records each event. System keys are passed to `platformDefaultEventProc`, which posts the close for Alt+F4. The tests check that virtual-key codes arrive in `param` with the right `window`, and that Alt keys arrive as `EVENT_SYSTEM_KEY_DOWN/UP` with a posted close right after F4. SDL's minimise and restore become `EVENT_ACTIVATE` with `minimised` set to 1 or 0, close becomes `EVENT_CLOSE`, and moves are dropped. `platformPostQuit(7)` polls back as `EVENT_QUIT` with param 7. A close posted for a window that is then destroyed is never delivered. A last test covers class registration.

None of that survives the display interface. A display is one SDL window with one GL context, opened from a request and closed with one call that reports zero when it succeeds. There is no class, no procedure, no dispatch step and no posted quit. The program takes translated events one at a time and acts on each one. So the tests have to read the queue directly and state what the translation alone guarantees. That means each event's `key` replaces `param`, there is no longer a window field to compare, and the class-registration test has nothing left to test.

The fixture's window id also needs a new source. Keyboard focus is not reliable on every window manager, and scanning ids guesses. Opening a display makes its context current, so `SDL_GL_GetCurrentWindow` names exactly the window SDL draws into. I prefer that to adding an accessor for the window id to the interface only for tests. The events sent on showing the window get drained once in SetUp. The push helpers become free functions that take the window id, because one test must aim at a second display.

Alt handling becomes simpler to state. Alt and every key pressed with it are swallowed whole, with no system-key events. The one exception is Alt+F4, which produces a close with key 0 in place of its key-down. I want to pin several neighbours: the Alt+F4 key-up, Alt's own release, a key pressed with Right Alt, and Right Alt itself must all yield nothing. An F2 pressed after Alt is let go must come through as an ordinary `KEY_F2`. For window events, minimise and restore become their own kinds, focus loss and moves are dropped, and both SDL's window close and `SDL_QUIT` become close. Every one of them carries key 0, and an empty queue must answer at once. For auto-repeat, a repeated F1 is simply another key-down, which deserves a comment.

The most important guarantee is about stale events. I queue an F1, a window close and an Alt+F4 for the display, then close it. Nothing may come out afterwards. Then I open a new display, which must get a different window id, and push F2 to it. The new window's show events may arrive first, so I only check that the last event is F2 and that no close or F1 appears anywhere. Reopening works because SDL does not hand a window's id to another window while video is up. The translation presumably filters on the open display's id, and that is what makes this test mean something.

TearDown closes whatever display is held. When SetUp fails to open one, that display is null, so I need to check that `platformCloseDisplay` accepts null without harm. The hot-key tests and the driver preload test move to the same open and close calls, and the application's event handling moves from `windowProc` to `handleEvent`. Those files change alongside this one.